The database facade still has two calls for writing a company's business-type links: one deletes all of a company's links, one adds a single link. Nothing in the application should need them now, so they should go. The facade test must still prove that a company's stored links read back.

Today `CDBClass::DeleteCompanyBusinessTypes` runs one DELETE on tblAddrBusinessType for the company. `AddCompanyBusinessType` calls `OpenConnection`, fills a `CAddrBusinessTypeSet`, and relies on `CheckAddNew`. The link writes probably happen elsewhere now, and these two methods only carry an old recordset path. Before I remove them, I still need to search the project for any remaining caller. Once they are gone, the include of AddrBusinessTypeSet.h in the facade can go too. Whether the recordset class itself is still used needs a separate look.

The facade test `CompaniesAndTheirBusinessTypes` calls both methods, so it has to stop. It will seed the two links for company 5 with a plain INSERT through `Exec` and still check that `GetCompanyBusinessTypes` starts empty and then returns two IDs. The test is parameterised, so the multi-row VALUES form must work on every backend it runs against. I drop the delete-and-recheck steps, because no facade call is left to test. The `GetSetupCompany` assertion stays unchanged.